The source is not laid out consistently. Some declarations are wrapped while others of similar length are not, trailing comments sit at uneven columns, and closing namespace braces carry no label. The code should follow one uniform, tool-enforceable layout so that reviews show real changes rather than whitespace churn.

This header has three small inconsistencies. The closing brace of the ui forward-declaration namespace has no comment. SortPortfolioLists is split across two lines even though its parameters fit on one line at a wider column limit. The trailing comments on the title and sortByDesc members of PortfolioCommandContext are padded to a hand-picked column. The other files show the same pattern: switch cases sit flush with the switch, constructor initializers are broken one per line, and short lambdas are wrapped. The cause is manual formatting with no agreed style.

I am applying one formatter-style layout across the project rather than hand-fixing single spots. That means a roughly 100-column limit, indented case labels, labelled namespace closers, and aligned trailing comments. Nothing semantic changes here: the signatures, members and comments stay as they are. The test is that the build and existing tests behave the same, and that rerunning the formatter produces no further changes.